The CPU placement code misreads numbers it cannot hold, and it ignores cgroup version 1 quotas. A CPU list such as "4294967297" wraps round to CPU 1 instead of being refused, and a NUMA node folder with an over-long number can be mistaken for a real node. Quotas are only found in version 2's cpu.max, so a process on a version 1 host or in such a container gets no quota warning. Overlong, signed or garbled numbers in CPU lists, node names and quota files should count as nothing. Version 1's cpu.cfs_quota_us over cpu.cfs_period_us should count just as cpu.max does.

Today parse_cpu_list scans each comma-separated part with sscanf, first as "%d-%d" and then as "%d", and checks that the whole part was used. %d accepts a leading sign and a number of any length, and overflow in sscanf is undefined, so "4294967297" can come back as 1. The old checks on from < 0 and a span of at most 2^20 run only after the value has already wrapped. A "+1" also passes. Quotas have the same problem. quota_of reads cpu.max with "%lf %lf", so "1e5" or twenty digits are taken as real numbers.

I want a single strict reader of numbers, whole_number. It accepts only a non-empty run of decimal digits, at most 18 of them, so strtoll cannot overflow, and then a ceiling the caller gives. For CPUs the ceiling is one below a limit of 1 << 20. No kernel numbers CPUs that high, and masks are read only up to it. That makes "1048575" the largest CPU accepted, and "1048576" is refused. I split each part at the dash and read both sides with it, after trimming blanks at both ends. Because both ends are capped, the span check becomes just to < from. I could have kept sscanf and added %n checks for length, but sscanf still cannot tell me that a value overflowed, so I read the digits myself.

Version 1 support needs a second way to find the quota. In /proc/self/cgroup, the line whose controller list contains cpu, written as "cpu,cpuacct" or "cpuacct,cpu", gives the path inside the hierarchy. The header documents /sys/fs/cgroup/cpu,cpuacct and /sys/fs/cgroup/cpu as the places to look. Along the path, each folder's cpu.cfs_quota_us over its cpu.cfs_period_us counts, with -1 meaning none, and the smallest value wins, as cpu.max does. Where the path is not below the mount, as in a container, only the top's own files count. quota_of then takes the quota and the period as separate words. "max" and "-1" both fail the digit check and mean none, as do 0 and anything garbled. Each value is capped at 10^9 microseconds per CPU times the CPU limit. I also need to record which file set the quota so the warnings can name it. That calls for a Quota struct with cgroup_quota, while cpu_quota stays as the CPUs-only wrapper.

The wording of the messages has to follow. The place() warning should name "(cpu.cfs_quota_us)" when version 1 set the quota, and it should read "1 CPU" in the singular. loaded_cpus' note currently hard-codes "(cpu.max)", so I drop the file name there and pluralise by the quota. The NUMA node folders are probably read with the same loose parsing. They need whole_number too, so that "node4294967297" is no node rather than node 1. I should check how they are read now.

read_text is a good moment to switch to memsweep::file_text rather than a bare ifstream. I should confirm it still returns "" for a file it cannot read.

The tests should pin down the following. For parse_cpu_list: the largest CPU accepted, a wrapped single value, wrapped range ends, twenty digits, 1048576, "+1" and "1-+2". For nodes: a node folder with an over-long number is ignored, so the order stays 0 to 3. For version 1: a quota of 1.0 that lies below an unlimited parent, a warning that names cpu.cfs_quota_us and says "1 CPU," with "2 threads", and no quota when every level is -1. Also the container case, where only the top's 150000 over 100000 gives 1.5. Finally, "lots", "1e5", twenty digits and "0" as the quota all give none.